Editing a record in a table without a key column goes wrong on some ODBC data sources. A SQLite file behind an ODBC driver that only pretends to support transactions (NoTXN=1) lets an edit change every identical twin row. It then reports "Nichts wurde geändert", which is false. A table that is really a view, updated through an INSTEAD OF trigger, reports no changed rows, so a valid edit is refused. Twins must never be touched. An edit of a unique row must go through. Any message must say truthfully what happened.

Today UpdateCurrent builds a single bind list: the new values followed by whatever CurrentCondition appends. It opens a transaction only when the dialect is Other and db.transaction() succeeds. Then it runs the UPDATE and reads the affected rows, either from RETURNING ctid on PostgreSQL or from numRowsAffected elsewhere. Any count other than one makes it roll back and refuse: kRecordGone for zero, kRecordNotUnique for anything else. The whole approach rests on the comment's promise that the database can take the change back. A driver that accepts transaction() and then ignores rollback breaks that promise. The twins stay changed while the message claims nothing was changed.

The count is not reliable either. A view updated by an INSTEAD OF trigger reports zero affected rows even though the trigger did the work, so a correct edit ends as kRecordGone. A driver that cannot count answers -1. Under the old check, -1 is not zero, so the user is told the record is not unique, which is wrong too. ProbeTable has a related gap on SQLite. Asking a view for its rowid returns NULL rather than an error, so the probe succeeds and a meaningless rowid is treated as the key. When sqlite_master names the table as a view, I demote the dialect to Other so that rows are addressed by their values.

The fix is to count before changing anything. When KeyColumn() is empty, I run SELECT COUNT(*) with the same WHERE and only the condition binds. If the count is not exactly one, I refuse with kRecordGone or kRecordNotUnique before the UPDATE runs, so twins are never touched and no rollback is needed. For this the values and the condition binds have to be kept apart. Rollback-based detection, the only protection the code offers now, is exactly what fails on a pretending driver, so I don't rely on it. A transaction is still opened for value-addressed updates whatever the dialect, because it narrows the window between the count and the update wherever it really works.

After the UPDATE I read the result in light of what I already know. If the count is -1, or it is zero on a value-addressed path where the count just found one row, I take it as one: either a key or the prior count has already pinned a single row. Only zero on a keyed path is "gone". More than one means twins appeared between the count and the update. If a transaction exists and rollback succeeds, I refuse with kRecordNotUnique. Otherwise I set a new message saying how many rows changed and that the data source cannot undo it, instead of falsely claiming nothing changed. A rollback that reports success without undoing anything would still slip through here, but that case needs a concurrent insert and is narrow.

The PostgreSQL branch keeps counting via RETURNING as before. A failed count query goes through the same fail helper, which rolls back before Fail.

The test helper OdbcConfig::AddSqlite needs an options argument, defaulting to empty, so a test can write NoTXN=1 into the data source. The test then builds twins and a unique row, renames the table, and puts a view with an INSTEAD OF UPDATE trigger in its place. Editing a twin must fail, the message must contain "Nichts wurde geändert", and the underlying table must be unchanged. Editing the unique row must succeed even though the driver reports no changed rows.